When two agents replicate the same company (for example on two machines that share the company's database through the server), both can pick up the same events and copy the same document twice. The lock file of each directory cannot see the other agent. Retrying failed events has a second problem: old failed events come first in the batch and can crowd out fresh ones, and always the same failed events come back. Each event should be handled by one agent only, and later events of a document another agent holds should wait. Failed events should be retried in turns without starving new work.

Today `select` runs one statement built by `downloadEventsSql` or `uploadEventsSql`. When errors are not skipped, that statement takes the first `count` unreplicated events of the company, failed or not, in date order. `handle` then dispatches each event and marks it done with `completionSql`, which updates by `RPEV_ID` alone. Nothing in the loop checks whether another agent is working on the same event. The only guard between agents is the per-directory lock file, and a second machine cannot see that file. So both agents select the same rows, both copy the document, and both mark it. With errors retried, a run of failed events at the head of the order can fill the whole `first count`, so fresh events wait behind them every round.

The guard has to live in the database both agents reach. Before working on an event, I want to claim its row in the source with a `SELECT ... WITH LOCK` that also requires `RPEV_FECREP IS NULL`. The claim runs inside a transaction started with `Locks::NoWait`, so a held row fails at once instead of stalling the loop. If the lock fails, or no row comes back because the event is already replicated, the event counts as taken. Any other database error rolls back and is rethrown. The claim holds until the event's work commits or rolls back. That means the failed path also has to commit, to keep the recorded error, and any exception has to roll back so the claim is released. As a second line of defence, both completion statements gain `AND RPEV_FECREP IS NULL`, so a late mark never overwrites one already made.

Skipping only the taken event is not enough. If agent A holds the first event of a document, agent B must not go on to that document's later events. Otherwise B could apply a line ahead of its header. So when a claim fails I remember a key for the document: type, prefix, number, code and data, joined with a separator the ERP's text never holds. After that, later events with the same key count as waiting. This set belongs to the batch and is cleared along with it.

For retries, I considered simply sorting failed events last. Then they would never come back while fresh work keeps arriving. Instead, selection with an `EventSelection` runs two queries. The first takes up to `count` failed events (`RPEV_ERROR IS NOT NULL`) with an optional `skip`, which the driver advances between runs so the turn rotates through the backlog. The second takes up to `count` fresh events (`RPEV_ERROR IS NULL`). I only ask for a count of all failed events when the turn filled up or a skip is in use. From it I report how many failed events were left out, never below zero. If a row in the retry turn cannot be read, the fresh query is not run, because the phase stops at that row anyway. The count text is parsed against a maximum so the limit comparison is numeric, and the driver's validation of that text is probably moving to a shared helper.

The batch reset is repeated in several places today: in `select`'s failure path and in the `done` lambda of `handleAll`. I will pull it into one routine that also clears the new state. `LoopCounts` gains fields for taken, waiting, retried, retried completed, retry turn size and failed not retried. The driver has to keep the skip per phase and company.

Tests should check the exact text of both selections, the claim statement, and the guarded completion statement. The two-agents fault test can no longer block an agent by holding the event row, since the claim would now just skip it. It has to hold something in the destination instead. It should still show that no document is copied twice.